A file can be changed or cut short by another program while we are reading it. Today the readers do not notice. The binary reader can load an image that is half old and half new. A range read that runs into a file shorter than its reported size fills the gap as if it were past the end. The JEDEC reader goes through a stream whose errno can be stale or missing.

Each of these should be refused with a message that names the file and gives the reason. The read paths should also be reachable by the same fault-injection tests the save path now uses.

Today `ReadWhole` calls `fstat` once to size its buffer, then reads until the file runs out. Nothing checks whether the file was touched in between. `ReadRange` pre-fills the range with 0xFF and ignores how many bytes `ReadAt` actually returned, so a file that shrank after we sized it reads as if the missing bytes lay past its end. The JEDEC reader opens its own `std::ifstream`. It guesses an errno, falling back to EIO, and it never compares what it read with the size its text buffer was allocated for. All three paths can silently hand back an image that never existed on disk.

I want one notion of "the file as we found it": a stamp made of the size and the modification time, including nanoseconds. Size alone misses a same-length rewrite, which is common when a build tool regenerates an image. I take the stamp before reading and compare it again afterwards on the same descriptor. A mismatch raises `ReadFailure` with the shared `kFileChanged` text.

Separately, if the reported size was positive and the byte count differs from what we expected, I refuse with "the file ended after N of M bytes". For `ReadWhole` the expected count is the stamped size. For `ReadRange` it is the stamped size minus `start`, clamped to between 0 and `count`. That keeps a range lying past the end legitimate: it still reads as 0xFF, because zero bytes are expected there. The `before.size > 0` guard leaves sizeless files such as those under /proc to be read to their end as before. I still need to check whether their stamps stay stable between two `fstat` calls, or the stamp test will refuse them.

I consider advisory locking and reject it, because other programs need not honour it. Reading the file twice and comparing would double the I/O for large images. A stamp check after the read is cheap and catches writers that finish during our read. It cannot catch a writer that changes the bytes and then restores the timestamp, and I accept that.

The JEDEC reader should stop keeping its own stream code. I expose `ReadFileBytes`, which opens the file, runs `ReadWhole`, strips the `kSpare` padding and reports any failure as text. A `bad_alloc` becomes the ENOMEM message. The JEDEC side can then also refuse a file whose length no longer matches the size its text was allocated for, which is just another way of saying the file changed. `Describe` gains an overload that takes an explicit reason, so these messages share the `"name": reason` form with the errno-based ones.

For testing, the save side is moving from a single save-only fault hook to a general hook keyed by file call. So I ask `InjectedFailure` before `open` in `OpenFile` and before each `pread` in `ReadAt`. When it fires, I treat the call as failed and describe it from errno. That probably relies on the hook setting errno to the value it returns, and I should confirm this in the fault-injection source.

Tests should pin down several cases:
- An injected open or read error gives "Cannot read"-style text with the matching `strerror`.
- A read hook that appends to or rewrites the file mid-read, then returns 0, leads to the changed-file refusal.
- A range read beyond the end still yields 0xFF without any error.
- A JEDEC file whose length changes after its text is sized is refused with `kJedecUnreadable`.